Today the start-up controller builds the station and owns the audio system and time announcer itself. So the command-line tool and the tests cannot share the same on-air setup without going through the UI controller. The station and its on-air side should be created once in main and handed to the controller, so the program, the tool and the tests all assemble them the same way.

Right now main passes the station root path and a freshly made AudioSystem into AppController. The controller then makes its own Station, LoginService and TimeAnnouncer. The audio and on-air pieces therefore live inside a UI class. kelvaroctl's devices and play commands build a bare AudioSystem on their own, and the tests have to repeat the controller's construction. I want a single OnAirRuntime that owns the audio system for a given Station. main should build the Station and then the runtime, and pass both by reference to AppController. That makes the order matter: the station and onAir must be declared before the controller so they outlive it.

AppController changes to take Station& and OnAirRuntime& and to use m_station. in place of m_station->. The ctl commands probably go through onAir.audio(). Tests need a helper that builds a station plus a null-output runtime. They should check that the language-choice, login and logout flows still behave as before.